The benchmark times the whole signal path (EQ, volume, soft limiter) only once, at the input's original level. With a Full Treble EQ, that level drives the limiter into constant reduction, so the figure hides how fast the path runs when the limiter leaves the signal alone. I want both cases measured and reported under separate names, so that work on the limiter's reduction path can be tracked without blurring the common fast case.

Right now the benchmark copies `original` into `audio` and runs `run`, `volume` and `limiter` block by block over the buffer. It prints a single "signal_path_throughput" figure. The comment I'm adding notes that Full Treble lifts the noise about four times over full scale, so at that level the limiter is probably reducing gain on nearly every frame. That means the number tracks the slow per-frame path in `ProcessChunk` and never the case where everything fits and the chunk is just converted. I'm also reworking the limiter so its per-frame need and aim come from a vectorised measuring step, and I need a number that actually exercises that work.

I'll loop over two input levels, 0.2 and 1.0. For each one I rebuild `audio` from `original` scaled by the level rather than copying it, and time the same block loop. Each level gets its own result: "signal_path_throughput" for the quiet pass and "signal_path_limiting_throughput" for the full-level pass. The existing name keeps its meaning of the ordinary case. `volume`, `limiter` and `pcm` are created once, before the loop, and shared by both passes. So the limiter's envelope and release state from the quiet pass carry into the loud pass, and the EQ state in `run` carries over too. That should be harmless for throughput. I'm assuming 0.2 keeps the signal under the ceiling after the treble lift and the volume setting, and that assumption deserves a check, because if it clips, the two numbers measure the same path.